When long time-domain series are checked, every point runs at once across both threads with no regard for memory. Long records can then exhaust memory and the run dies without a clear message. Memory used together should stay bounded, long records should still complete, and results must stay bit-for-bit identical.

SeriesRun today carries only the thread count, the points that keep their curves, and the progress callback. RunSeries hands every point to ParallelFor, which runs up to two points at once, each calling AnalyseSeries with no thought for how large its record is. Two long records checked together hold twice the peak memory. A bad_alloc then surfaces with nothing that names the point or says what to ask for instead. I am adding a memory_budget field to SeriesRun, defaulting to a 256 MB constant. The field goes right after threads, so aggregate initialisers such as SeriesRun{2, budget, {0, 2}, {}} need to be checked for the new order.

RunSeries will estimate each point's SeriesPeakBytes and hold a share of the budget while that point runs. A point waits while the others running would push the total past the budget, but it always runs when it would be alone. That means a record larger than the budget still completes. When a point needs more than half the budget, it gives its synthesis to both threads rather than leaving one core idle. I prefer this to simply cutting the thread count, because short records still run in parallel. A bad_alloc becomes a MemoryShortage that suggests a shorter --series or a longer --dt. A test should pin that a budget of 1 byte and a very large budget give identical figures.